The application shell currently wires the add-in system into the main frame itself: it knows about add-in command routing and the add-in host. Add-in hosting should live with the automation code, and the shell should only run the frame setup. That keeps the shell free of add-in specifics and the layers cleanly separated.

Right now CTarvelinApp::CreateMainFrame sets m_pMainWnd and then calls ConnectAddinHost(frame) and ConnectAddinRibbon(frame) directly. To do that it includes automation/AddinCommandRouting.h and shell/AddinHost.h, so the application class knows the add-in settings dialog, the command handlers and the ribbon build. I am moving AddinHost and AddinSettingsDlg into automation, and I want the app to have no hard dependency on add-ins. So I will call a single generic hook, RunFrameSetupSteps(frame), from a new shell/FrameSetup.h. The automation side can then put its steps there, and the shell never names them. I will keep a short comment at the call site so readers know the hook covers the add-in wiring.

The order has to stay as it is. The setup runs right after m_pMainWnd is set and before GetAppLook, SetApplicationDocumentHost and the MDI area hookup. Someone also has to register the steps before the frame is created. main already calls InstallAddinHost, and it will now also call RegisterObjectModel first. Every test and source file that includes shell/AddinHost.h needs to switch to automation/AddinHost.h. Tests should check that the add-in ribbon entries and command handlers still show up after the main frame is created.